When a PDV request is malformed or of an unknown type, the "MSG PDV ERRADO" console dump prints the whole message in hex, including any card number typed into it. The console may be captured to a file. The dump should show only the first six and last four digits, with the rest as '*'. The message handed to the flows must stay intact.

Today the dispatcher calls ErroConsistencia(kMsgErrada, TamMsgPdv, MsgPdv) in three places: the header-too-short check, the data-length-past-received check, and the unknown-type fallthrough. It passes the live buffer, so the card digits reach the console as plain hex. The same exposure exists in the audit records of kind 50 and 49, so the masking goes into a shared header, basico/interpdv_mascara.h. The reader and the reply sender can then mask through it too (GravaAuditPdv), and the dump uses OcultaCartoesPdv. I must not mask MsgPdv in place, because flows later read it. So I copy it into a kTamMsgPdv stack buffer, with the length clamped to that size, mask the copy, dump it, and then explicit_bzero it.

The test sends type 3, which is probably unrouted, with data holding a 16-digit card at offset 32. It checks that the captured stdout equals the header line plus the hex of the message with bytes 38–43 as '*'. It also checks that MsgPdv still holds the full card.